In the halftone source, the comment describing the serpentine Floyd-Steinberg diffusion sits above the blank-run helper instead of above `diffuseLine`, so the two comments stack up and read as if they describe the helper. The file also includes a header it no longer needs. Tidy both so the documentation sits beside the code it describes.

Right now the block explaining serpentine Floyd-Steinberg (amounts in 1/255 of a level, `line` receiving levels, `errors` running from -1 to width with padding at the ends, Step being +1 or -1) sits directly on top of the comment for `blankRunEnd`. The template that comment really describes, `diffuseLine`, comes after the helper and has no comment of its own. Probably the helper was slipped in between a comment and the function it belonged to. I'll move that block down so it sits right above `diffuseLine`, and leave the `blankRunEnd` comment where it is. Neither comment's wording needs to change.

I also want to drop `<climits>`. I expect nothing still uses INT_MAX or similar, but I still need to grep this file for any limit macro before removing it, so the build doesn't lean on some other header happening to include it. The code itself doesn't change: dithering output stays the same, so the existing halftone tests should pass as they are with nothing new to check. The only real check is a clean compile.